The test harness can only start the program under test with a file-size limit and a redirected standard output. That is not enough to check that an in-place conversion leaves the file either untouched or fully converted, whatever happens to the run. Runs killed by signals, racing another run, refused, or out of memory cannot be exercised. Tests need more control over how the child starts, and a way to tell whether it is still running.

Today the harness header's limits struct holds only the file-size rlimit and an optional output descriptor. start() builds argv from the QUADFLIP_RUNNER words followed by program(), and finish() is the only way to learn anything about a child, so it blocks until the child ends. To kill a run partway through, a test must be able to poll the child without reaping it. So I want a running() that peeks with waitid using WNOWAIT and WNOHANG, leaving finish() free to reap the child later. The in-place tests also need several start conditions set in the child between fork and exec: an address-space limit, standard descriptors closed, signals set to be ignored, a switch to the user nobody (which needs root), another build of the program, and a wrapper command such as strace placed ahead of the runner words. All of these fit the existing limits struct, so they go there rather than into new parameters for start().

Tests also need to ask which build exists. The named-temporary build should be available only when QUADFLIP_BIN is unset or empty. They need to know whether an emulator or wine is in use, since they probably skip or loosen checks there. Because many call sites set only a file-size limit, a small file_size_limit helper keeps them short. Tests should pin down both outcomes: after each kind of ending, the file is either the original or fully converted, with nothing left beside it.